The frame_probe test program has worker modes that return at once (exit N) or die once (crash-once), but none that stays running. Tests therefore cannot check how a stuck worker is ended or how many were started. I want a mode that records each start and keeps running until killed.

Right now every mode of tarn_main ends quickly. exit returns the given code, and crash-once raises SIGKILL on the first run and returns 0 after that. A test that wants to see a worker stopped from outside, or count how many times one was launched, has nothing long-lived to watch. I'll add a "stay FILE" mode, checked the same way as the others: it runs only when argc > 2 and otherwise falls through to the later modes. It opens FILE in append mode and writes getpid() followed by a newline. Appending means each start adds its own line, so a test can count starts and learn which process ids to check. If the file won't open, it returns 2, so a setup mistake is not mistaken for a worker that stays.

After writing, the worker loops on pause() forever, so a wakeup from a signal it handles does not make it return. A terminating signal still ends it. This needs <unistd.h>, and the header comment should list the new mode. A test built on it should probably check the number of lines in FILE and that the recorded process ids are gone once the worker is meant to be ended.